A form that declares its query after its data source destroys the query first. The data source then calls into the dead query when it detaches, unless every such form adds a destructor that clears the data set by hand. The data source should let a query that is already gone go quietly, so forms need no cleanup code.

Today DataSource::detach calls removeListener on dataSet_ whenever it has a query and a listener id. It never checks whether that query still exists. Members are destroyed in reverse order of declaration, so a form that declares Query1 after DataSource1 loses the query first. The data source's own teardown then calls into freed memory. TfmDay_Morvel_Form works around this with a destructor that calls setDataSet(nullptr), and the header comment asks every caller to do the same. That rule is easy to forget.

Instead, I'll have engine::Query own a shared_ptr token and hand out a weak_ptr to it through lifetime(). DataSource stores that weak_ptr when it attaches. In detach it removes its listener only if the weak_ptr has not expired, and it always resets the stored state. I prefer this to making DataSource a QObject child or reordering the members, because forms declare members in whatever order their designer chose. A weak_ptr costs little and does not change who owns the query.

With this in place I can drop the form's destructor and its declaration, and reword the header comment. A test should attach a query, destroy the query, then detach and destroy the source, and it should pass without crashing.